The on-display tests each pass their own timeout to waitFor: 5 seconds here, 20 or 15 in some other tests. On a slow or loaded X display a step can take longer than that, and the test then fails spuriously. Every wait should use one shared, suitably generous default, so the tests stay reliable and the wait time is set in one place.

In the split-view test, both drags of the toolbar grip are followed by waitFor on a pane's width with an explicit 5-second limit. One waits for the first pane to reach 260, the other for the second pane to stop at 80. Nothing about this test needs five seconds in particular; the number was chosen ad hoc, and sibling tests picked 20 or 15. Since waitFor returns as soon as its condition holds, a longer limit costs nothing when things go well and only prevents false failures on a slow display.

So I drop the second argument and let waitFor fall back to its default. The shared support code probably has to take that default from a common value; elsewhere a defaulted seconds parameter is being pointed at testsupport::WaitSeconds, so that constant is where the figure should live. I do the same for the menu, controls, clipboard, keyboard, tooltip, drag-and-copy and source-list tests. The assertions and the printed width on failure stay the same. The test still pins that the grip moves the divider, that the bar follows its pane, and that the drag stops at the next pane's minimum.